The dump tool's selection options have no independent check. These are skipping and counting packets, a millisecond window bounded by elapsed-time tags, choosing packet kinds, and printing a summary instead of a listing. Today the property checks and the fuzz harness only compare the plain whole listing against a reference. I want a reference for any selection, covering both the listing and the summary. The fuzzer should drive arbitrary selections over arbitrary bytes and compare the tool against that reference, in both file and live input. Fault tests also need the expected output for input cut short at any byte.

Right now `check_dump` decodes fuzz bytes as a packet stream and asks `dump_differs` whether the tool's output matches the expected whole listing, once for file input and once for live input. Nothing describes what a run with a `DumpSelection` should print. Any bug in how skip, count, the millisecond window, the kind mask or the summary interact would go unnoticed. That matters most where the two input modes take different paths: in a file the skip is probably a seek, while live input has to read through it.

I'll write the oracle, `reference_selection`, as a plain loop over whole packets, deliberately independent of the tool's own code. It takes the bytes, a selection and a display name. The range is packets skip + 1 through skip + count, counted from 1. It stops at the data's end unless the count ends it first. The window opens at the first elapsed-time tag whose ms, read as a signed 32-bit value, is at least `from_ms`. It ends, without counting that tag, at the first elapsed-time tag beyond `to_ms`. Every packet inside both the range and the window counts toward the total. Only the kinds in the mask are listed, each with its absolute index i + 1. `TAG32_Other` gets its own line printing ew1 in hex; the other kinds reuse `printf_line`. The summary reports the following per selected kind: event count split by prompt; first and last ms of elapsed-time tags and how many times ms stepped back; first, last, min and max of the bed position; and first, last, max and sum of the lost tally. An empty or Other kind prints only its count. A small accumulator with a `count`, `extra` and running `first`, `last`, `min`, `max` and `sum` covers all of these. `extra` means prompt-1 events for one kind and steps back for another.

The tail bytes are the subtle edge. They belong to the selection only if the window opened, was not closed by a tag, and the range runs to the end. A skip past the end yields no packets, and so does a window that never opens. The count can be `DUMP_NO_LIMIT`, so the arithmetic stays in unsigned 64-bit before narrowing.

For fuzzing, `selection_of` reads six option bytes, treated as zero if missing. The first is a bitmask saying which of summary, skip, count, from, to and kinds are set, and the next five supply the values. A reversed window is swapped, since the command line accepts it that way. A kinds byte with no valid bit falls back to events alone. A summary without explicit kinds defaults to all kinds. `check_selection` feeds the rest of the data to `dump_run` in both modes. It demands status 0, an empty error stream, and output equal to the oracle's, and reports which of listing or summary differed and in which mode.

Other pieces need work. The memory reader must accept seeks, including seeks past its end, so a file-mode skip works over memory streams. It should also keep failing once it has failed, not just at the one byte. `properties.h` needs the new declarations, and the fuzz entry point probably needs a way to reach `check_selection`.

Tests should pin down the fault behaviour with this oracle. The cases are a summary of all kinds, a listing of tallies and Other only, a skip-and-count range, and a narrow ms window. Inject a read error at every byte, under every buffering and both modes. The output must be the oracle over the whole packets read before the fault, followed by "Read error". A fault beyond the bytes the selection needs must leave the run successful and complete. Failing outputs deserve a matching test.